The script binding files for cursors, audio, screens and controls all decode Lua arguments and push results in their own way. They mix the lua_arg_* helpers from the Lua support header with raw lua_gettop and lua_pushstring. Some files also carry private copies of helpers such as push_text, the current-screen lookup and the control finders. The same job is done differently from one family to the next, and fixing one copy leaves the others behind. Every family should use one shared set of argument, count and push helpers. Script-visible behaviour must stay as it is.

In the cursor file every function reads its arguments through the old free functions: lua_arg_string, lua_arg_number and lua_arg_bool, which come from script/lua_support.h. The file also includes script_api/script_function.h. hge_cursor_get_ge_id returns its string through lua_pushstring with c_str(). Strings are taken with a function name for error reporting, as in "cursor_add" or "cursor_select". Numbers are cast to float for the mouse position and the replay time.

The sibling files do the same jobs by hand. The screen file defines its own push_text over lua_pushlstring and its own require_current_screen. The control file has its own push_text and found/found_direct helpers, and it repeats the dynamic_pointer_cast to AScreen. The audio file calls lua_gettop directly. This duplication is the problem. I am moving all of it behind a single script_api/binding.h in a script namespace, with arg_string, arg_number, arg_bool, arg_int, arg_count, push_text, current_screen and require_current_screen. Each family then includes that header in place of script_function.h, and the cursor file also drops lua_support.h.

I could keep the old lua_arg_* names and only add the missing helpers. That would still leave two ways to read an argument, and it would not give push_text a single definition to share. A namespaced header makes it plain at each call site that the shared binding layer is being used. The audio file still needs lua_support.h for lua_get_float when it reads the play-data table. I will wrap that read in a stack guard in place of the manual lua_pop, so the stack is restored however the block is left.

For the cursor file the change is mostly mechanical, and the care is in keeping the semantics the same. The reporting names passed to arg_string must stay exactly as they are: "cursor_add", "cursor_select" and "cursor_attach_interactive_item". In hge_cursor_add a time of 0.0f must still map to Helpers::Cursor::kReplayOnClick. The null checks on g_cursor_manager and g_hge stay where they are. In hge_cursor_get_ge_id, push_text takes the std::string itself, which is empty when there is no manager. With the length-aware push, a carried id with an embedded NUL would no longer be cut short, but ids like that are probably never produced. Several one-line guarded calls get longer with the script:: prefix, so I will break them onto two lines to stay within the line width.

The new header has to hold definitions that match the old ones. push_text should use lua_pushlstring, as the screen file's private copy did. require_current_screen must keep the CRUSH with the function name and ": there is no current screen". The control helpers shown_x and parked_like, and the finders, either move into the shared layer or are rebuilt there; the control file needs a look to confirm they survive. Any other family that still includes script_function.h should probably be moved over too, so nothing still depends on the old helpers.

For tests, I would pin down that each cursor function still reads its arguments in the same positions. cursor_add with a time of 0 should register a replay-on-click cursor. cursor_get_ge_id should return an empty string when no manager is present. A missing string argument should report the same function name as before. For the audio play-data setter, a test should check that the Lua stack top is the same before and after the table read.